On the Phone page, the volume sliders, the level meters and the microphone and speaker mute buttons do nothing. Moving a slider leaves call volume unchanged, the meters never show activity, and muting does not mute. These controls should act on the sound of every call once the audio engine is running. While the engine is stopped they should be harmless no-ops.

Right now CmainDlg::setOutputVolume, setInputVolume, setMicrophoneMuted and setSpeakerMuted are empty stubs. levels() always returns false, under a comment saying these would go through call control later. The engine already has calls for volumes, mute and audio levels, so I'll have the dialog call the engine directly through m_engineControl rather than wait on the call layer. Each slider change sends both volumes, because the engine's setVolumes takes output and input together. The other value comes from m_settings. The dialer stores the slider position in the settings before it calls in, so the value read there is current. Every call is guarded by isRunning(), because touching engine() before StartEngine is not meaningful. levels() zeroes both outputs first, so callers never read stale values when it returns false.

The test should check several things. Before the engine starts, nothing reaches the fake and levels() is false. After it starts, setOutputVolume(80) pairs 80 with the stored input volume of 30. setInputVolume(40) pairs the stored output volume with 40. The mute calls are logged with the right flags. With a confirmed call present, levels() reports the fake's microphone and speaker values of 25 and 75. Probably the fake engine also needs a levels field and a volumes log entry.